Every operation record currently carries its own word that refers to its predecessor list, even though most operations have none. We want operations to stop carrying that word, with predecessor lists looked up by an operation's position. Change decoding, actor-table building and change-chunk encoding must produce the same output as today.

In this file, three places read an operation's predecessors with set.preds(op), passing the Op itself: decoded_change when it fills row.pred, change_actor_table when it notes actors, and encode_change_chunk when it writes the pred group and the actor and counter columns. Elsewhere the predecessor reference is moving out of the operation. Document decoding first parks the reference in the op's block word, then moves it into a separate index keyed by arena index after the permutation into change order. apply_change and translate_op now call set_preds with the op's index. That means preds has to be asked by position, and each of these loops already has that position as i, the same i it uses to fetch set.ops()[i]. So the simplest edit is to pass i, not to rebuild a lookup from the Op.

The encoded output must not change. I should check that i is the op's index in the arena and not an offset within the change. It is, because op is read as set.ops()[i]. Rejecting a staged change now truncates the index rather than element_blocks_. A test should round-trip a document whose ops mix empty and non-empty predecessor lists. It should compare the re-encoded change chunks byte for byte and confirm the actor tables match.